The heap-to-huge-pages mover waits a fixed number of frames with an unchanged heap end before it starts moving pages. How long that wait lasts depends on the frame rate. At a high rate it starts while the allocator may still be growing, and at a low rate it waits far too long. The settle time should be wall-clock time, about a second, whatever the frame rate.

Right now `HeapPages::follow()` reads `sbrk(0)` each frame. It resets a counter `still` whenever the break moves, and it only starts moving once that counter has reached `kSettle`, which is 15 frames. Fifteen frames is a quarter second at 60 fps but several seconds when rendering idles. What I care about is whether the allocator has stopped growing, and that is a matter of time, not frames. So I'll have the caller pass `now` in seconds on a steady clock, store `since` when the break last changed, and proceed once `now - since >= kSettle`, with `kSettle` becoming 1.0 seconds. I write the check as a negated `>=` so a NaN never passes. The Renderer passes `steady_clock` time, and I keep time out of the class itself so tests can drive it.

Once settled, the mover still moves one page per frame. The test has to advance a fake clock by 1/30 s per frame. It should assert nothing moves until just under one second after growth, and then that at most one huge page is covered per frame until the growth is covered.